When the capture size changes mid-stream, pictures already encoded at the old size are still queued. They are sent with a stream header describing the new size, so the receiver decodes them with the wrong geometry. Each sent picture's header should describe the size that picture was actually encoded at.

Today the encoder's OnEncodedFrame hands only the codec header and frame bytes to the handler. EnqueueVideoFrame copies those into a MirroringFrame on the queue. When SendStreamFrame later sends the frame, it asks c->capture->readGeometry for the picture size, and that size is current, not historical. After a resize, the queue can still hold old-size pictures, and they go out labelled with the new dimensions. The fix is to record the size at encode time. The encoder knows it as outputWidth and outputHeight. I will pass it through the handler signature and store it on the frame. I chose this over having the sender guess from the capture state, because only the encoder reliably knows the size a picture was encoded at.

The new fields hold 0 when the size is unknown, for example when no encoder pointer is given. In that case the sender keeps the readGeometry values, so it overrides them only when both stored dimensions are positive. Every EncodedFrameHandler implementation has to change with the signature, including the test Collect helper, which should record the sizes. The test should pin down two things. First, the fake capture reports a new size while a frame encoded at the old size is still queued. Second, the header sent for that frame carries the old size.